If the settings file the program reads on start-up is a named pipe rather than a regular file, `--print-pdf` can hang. Opening a pipe for reading waits for a writer, and no writer ever comes. Nothing is printed and nothing explains why. The wanted behaviour is for the program not to wait on such a file. It should go on with the default settings, write the PDF as usual, exit successfully, and say on standard error that the settings file is not a regular file and the defaults are in force. Unattended printing depends on this never hanging.

At present the command-line print test drives the program through `run`. `run` starts the process and waits for it with a fixed `waitForFinished(120000)`. If the wait runs out it kills the process and returns an empty `Run`, which then reads as failed. So a program stuck opening a FIFO would hold the test for two minutes before failing. I want a new case that fails quickly when the hang comes back, so `run` gets a `timeoutMs` argument that defaults to 120000. Every existing caller keeps its present limit, and the pipe case can ask for 20000. A parameter is better than lowering the shared limit, because the other runs really do print and probably need the longer window.

The fix itself lives in the settings store code. Before opening, it works out the store's file path from a probe `QSettings` of another name in the same folder. If that path exists and is neither a regular file nor a folder, it opens a path below it, which fails at once. It also reports the text "Settings file '…' is not a regular file; the defaults are in force." On Windows and macOS the path is empty, so the check never applies there. The print path must send that fault to standard error, and I still need to check how the print entry point prints store problems.

The test builds `config/Brisken/CorvaneCalc.conf` under the temp directory as a FIFO made with `mkfifo` and mode 0600. This assumes `run` points the config home at `m_dir`'s `config` folder, and I should check the environment set-up in `run` confirms that. It then runs `--print-pdf defaults.pdf` and asserts three things: exit code 0, standard error containing the "is not a regular file; the defaults are in force." message, and a one-page PDF. The page count shows the defaults really printed rather than the program just exiting early.

For edge cases, a hang now shows up as a killed process, an empty error text and a non-zero result within twenty seconds. The `qPrintable(result.err)` message on the check makes such a failure readable. The test uses `mkfifo`, so the file needs `<sys/stat.h>`. The settings-model test guards its pipe case with `Q_OS_UNIX`, so I should check whether this test target builds on non-Unix platforms too.